A switch's time cannot be seen from outside the program. A benchmark or test needs to ask a running test build where the last switch spent its time, phase by phase. It also needs the count of probes sent, show commands asked and windows that were late, so that slow switches can be measured and compared.

In test builds, this header already declares one registered message, the one that makes the program crash so the crash guard can be tested. The engine now keeps a SwitchPhases account of the last switch, and SwitchPhaseFigure returns one figure of it by index. Nothing lets a test process read that account yet. I'll add a second registered message name next to TEST_CRASH_MESSAGE, inside the same test-hooks block, so release builds never answer it. The request procedure then returns the figure as the LRESULT, with wParam choosing which one. That is simpler than writing the account to a file or a shared section, and one message per figure fits in the return value.

The comment has to spell out the numbering (0 walk through 8 total in microseconds, then 9 probes, 10 show commands asked, 11 windows late), because it must match SwitchPhaseFigure's order, and an out-of-range index gives 0. A test should send each index after a switch and check that the total is at least the sum of the phase times and that an index of 12 or more returns 0.